The prompt seam in the mes namespace can only open the numeric and jaju keypads. Screens that need letters, such as a worker name or a password, have no way to ask for them through it. A password must also show as "*" on the display rather than in clear.

Today the header lists dialog kinds up to Keypad and KeypadJaju. It offers only keypad() and keypadJaju(), and each one leaves its entry in the window's KEYPAD_no. The letter keypads, frmKey2_EnglishandNum and frmKey2_English, are not reachable through the prompter. So callers either cannot use them or would have to build the windows directly, which bypasses the seam that tests replace. I'm adding two dialog kinds named after those windows, and two functions that take a masked flag defaulting to false. The flag travels as a request argument under a shared key, so a substitute prompter in tests can see it. I'm not adding separate masked kinds for this.

The registered handlers read the flag and build the window with a Password or Normal echo mode. That way the entry is never drawn in clear, even briefly. For this to work, runModal has to forward constructor arguments. The window classes probably need a constructor that accepts an echo mode, which still needs a look. For a password, KEYPAD_no still holds the secret after the call, so the header comment tells callers to empty it after reading. Tests should pin three things. First, each function sends its own kind. Second, the masked argument reflects the flag, including false by default. Third, the returned value is also left in KEYPAD_no.